Several test files each carry their own private copy of test setup: this file has its own way of loading a sample puzzle, and the window tests each build their own 30 x 30 column-numbered grid. The copies can drift apart. The tests should share one setup so that each fixture is defined in one place.

Right now this test file defines its own Loaded struct, which pairs a Puzzle with a ModeState, and a LoadSample helper. That helper builds a ZIREDIZU ini from TEKU_PROGRAM_DIR with the "TEKUCROSE" section, wraps it in a PuzzleFileContext, and asserts that LoadPuzzleFile returns PuzzleFileStatus::kPuzzle. The zoom and grid-keys window tests have a similar problem: each builds its own Puzzle30 grid, and the two copies already differ, since one sets only MojiTbl[5] and the other sets both 5 and 6.

I'll move the loader into a shared support header, sample_puzzle.h, under testing::LoadedPuzzle and testing::LoadSample. In this file I only alias them, with a using for Loaded and for LoadSample, so existing call sites keep compiling unchanged. The shared LoadSample still needs to assert the kPuzzle status and report the file name on failure. Because ASSERT_EQ is used, it has to stay a void function. The Sjis helper stays local. Existing tests should keep passing without any edits to their bodies.